The curve evaluator and the surface point evaluator each carry their own copy of the same setup for working storage. It uses a fixed local array when the needed size fits and falls back to a heap vector when it does not. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want this logic to exist in one place, with no change in behaviour or cost on these hot paths.

Right now `evaluate` and `surface_point` both declare `double local[kLocal]` and an empty `std::vector<double>`. They point at the local array, and if `need` exceeds `kLocal` they resize the vector and point at its data instead. The comment on `kLocal` says these evaluators run for every boundary point the mesher places, so the stack path matters and must stay allocation-free. The duplication is the only problem. I'll put a small class in the anonymous namespace that owns both the array and the vector. Its constructor takes `need` and resizes the vector only when `need > kLocal`. It has a `data()` accessor that returns the vector's storage when it is non-empty and the local array otherwise. A free helper that returns a pointer can't do this job, because the storage has to outlive the call. An object living in the caller's frame handles that naturally.

The edge cases are the boundary and zero. When `need == kLocal` it must still use the stack, and the strict `>` keeps that. When `need` is zero the vector stays empty and the local array is used, which is harmless. In `surface_point`, `dv` is still carved from `du` after the call, so the combined size check covers both halves. A test should pin down that evaluation at high degree, beyond `kLocal`, matches an independent evaluation as well as the low-degree case. Existing evaluation tests probably already cover the common path.